When a drawing has unsaved changes and the user closes the program, opens another circuit, imports or starts a new one, the only question is a yes/no confirmation like "Close program?". There is no way to save from that prompt. The prompt should offer Save, Discard or Cancel. A drawing left behind by a run that did not end cleanly should be offered back, and it must never be thrown away without an explicit choice.

Today the `Dialogs` interface has only `confirm` with a Yes/No `Answer` for yes/no questions, and the main window uses it for the unsaved-changes prompt. A two-way answer can't express "save first", so I need a three-way result. I'm adding `SaveChoice` (Save, Discard, Cancel) and a separate `RecoveryChoice` (Restore, Discard). I could reuse `Answer` for recovery, but the safe default differs. For saving, closing the box must cancel. For recovery, closing the box must restore, so nothing is lost without a click on Discard. Each default virtual returns that safe value: Cancel for `askSaveChanges`, Restore for `askRecovery`.

The Qt `DialogHost` overrides both with labelled buttons and escape buttons that match those defaults. The scripted test host records both prompts alongside the confirmations and replays a queue of choices before falling back to those defaults. Callers like close, open and import move from `Answer::Yes` to `SaveChoice::Discard`, and the close prompt text now names the file. Tests should pin that Cancel keeps the window open, Discard closes it, and the exact prompt text.